Reading the subtitle events that fall before a seek position is too slow on some files. When every subtitle track has indexed events, the read is meant to jump straight to the first event and stop after the last one. On demuxers that read each stream from its own index, such as MP4, no video packets come through, so the read never sees where the window ends and keeps going long past it. The read should stop as soon as every indexed stream has delivered its last event in the window, and it should not depend on the picture to know where to stop.

Today `readSubtitlesBeforeSeekPosition` gathers, for each subtitle track with indexed events, the earliest first event (`start`, `startStream`) and the latest last event (`stopAt`). It puts those subtitle streams and the video stream into `readStreams`. When `readsWholeWindow` is false it enables only `startStream`, then seeks to `start`. The only way out of the read loop, besides running out of packets, is a video packet whose pts is past `videoStopAt`. On a demuxer that serves each stream from its own index, MP4 being the case I have in mind, enabling only the subtitle stream means no video packets arrive. The loop then reads subtitle packets to the end of the stream, even though the index already says where the last wanted event is.

I'll give the indexed path its own stop rule. While collecting events I record each indexed stream's `events->last` in a map keyed by stream index. In the loop, when a packet on one of those streams has a time at or past its recorded last event, I drop that entry. Once the map is empty and we are not reading the whole window, I break. I'm also keeping the video stream out of `readStreams` unless `readsWholeWindow` is set. On the indexed path it has no use, and for these demuxers it would never deliver anything. The whole-window path keeps the video stream, still needs its packets to find the window's end, and still stops on `videoStopAt`. I'm not just relying on `stopAt` compared against subtitle packet times. A per-stream record is what tells me that each indexed stream has actually reached its own end, not just that one stream passed the overall maximum.

There are two things I still need to look at. The new check compares `*time`, so I have to confirm that packets without a pts are dropped before that point in the loop. Otherwise the comparison runs on an empty optional. I also need to check how `enableStreams` with only `startStream` behaves when several subtitle streams are indexed. If the other streams deliver no packets, their entries never leave the map, and the read falls back to ending at end of stream.

A test should use an MP4-like source where every subtitle track is indexed. It should check that the read ends right after the last indexed event, not at end of file. It should check that the returned packets cover exactly the window's events and contain no video packets. The whole-window case, where a track has no index, should still end at the first video packet past `videoStopAt`.